Computing a Quadro in both thousands and in reais currently means running the whole grouped journal query twice, once per unit. I want one calculation to fill the tables for every requested unit from a single reading of the journal. This avoids repeating costly database work and keeps the two versions from the same data.

Today TEnsinoQ3::GeraQuadro does everything in one step. It opens the query for non-numeric codes, builds the criteria, runs consultaFamilia and hands the result straight to MontaQuadro with p.Divisor. The only way to get another unit is to call GeraQuadro again, and that reruns both queries. The divisor only matters in MontaQuadro, so the query and the table-building can be separated. I am splitting out a static Familia(p) that runs the grouped statement and does not read the Divisor. GeraQuadro then becomes defineColunas plus MontaQuadro(Familia(p), ...). Q1 and Q2 need the same split. Q5 then fetches Familia once for Q1 and once for Q3, and builds one set of tables per output unit. The quadro definitions take one list of output tables per unit instead of a single table list.

Keeping the codigos lookup inside Familia keeps the "naoNumericos" decision attached to the query it shapes. GeraQuadro's behaviour must not change. A test should check that GeraQuadro's output matches the separate Familia-then-MontaQuadro path, and that two units filled from one read differ only in the division.